The autopilot engine's control laws are one tangle today. Each mode's target logic (pitch target, roll target, vertical target, course bank) is written inline, and the outer-loop memories sit loose in the class. Nothing says which engaged mode owns an axis, and no common envelope bounds the commands. Neither the engine nor the tests can ask what a given axis is flying or whether a mode has been pinned at a limit. I want each axis flown by one clearly prioritised mode through proper cascaded loops, with the envelope applied first. I also want the engine to report which mode flies each axis, the command and its limit, a caution when a mode sits at a limit too long, and whether all integrators stay within bounds.

Right now the header keeps a private Axis struct per control: a reference, one integral, the share, a sync timer and a held flag. Around it sit outer-loop scraps: speed_integral_, lateral_integral_, course_integral_, speed_loop_owner_, hover_x_ft_/hover_y_ft_, the transition speeds and ga_heading_deg_. The step pipeline is finite, take_requests, start_modes, go_around_commanded, capture, and then the per-axis target functions vertical_target, pitch_target, roll_target and course_bank. Each target function decides ownership on its own by checking engaged bits. Each carries its own memory, and there is no single place where pitch, bank or climb get bounded.

The cause is structural. Ownership is implicit in if-chains, so a new mode means touching several target functions and adding another loose member. It also leaves no clean answer to "who flies pitch now". I want the mode table in engine/modes.h to hold a row per mode with a law. The engine then walks the rows with ModeLaws, and owner_of picks the highest-priority engaged row that holds an axis. take(row, axis, context, present) and target(row, axis, context) call that row's law by index. Per-mode memory moves into the law objects and out of Autopilot.

The inner loops become engine/pid.h instances with named gains. Pitch and roll each get an attitude loop feeding a rate loop. The pedals get heading hold or a sideslip loop feeding a yaw-rate loop. The collective gets a climb loop. The outer Pids are unbounded on their own, and the inner loop's stops feed back to them so they don't wind up. The control's room is its travel minus the pilot's lever, inside the authority, with a pilot reading past a stop taken at the stop so the bounds never cross. Sensors moves into engine/sensors.h, because the modes and fixtures need it without the whole engine. It also gains a force-trim release read in the host.

I could have kept the per-axis struct and only added accessors. That would still leave ownership spread across functions, though, and a caution timer needs a single owner per axis to time against. So AxisLoop records owner, reference, limit and share, plus the Limit it sits at and since when (at, at_s). caution() returns a mode that has sat at one limit longer than kCautionAfterSeconds, or mode 0 when none. axis() reports the mode, the command after the envelope and the limit held. Mode 0 there also covers an axis that is unheld or that flies the pilot's attitude. integrals_inside_limits() lets tests assert anti-windup across every loop.

Edge cases need care. When the owner changes, the new row must take the present value so nothing jumps. An axis let go must still hand its share back through release. The coordinating_ toggle between heading hold and sideslip must not bump the yaw-rate command. Non-finite readings still fall back to their last finite values, and the static_assert over Sensors now has to account for the new boolean. Arrays move from literal 4 to kAxes, and Axis becomes an enum, so the source switches to Axis constants.

Tests move the cruise and hover setups into a shared fixture. The altitude-acquire cases change meaning. Capture now needs flight toward the selected altitude at 100 ft/min or more, inside the climb's lead but never less than the 25 ft band. Being level at the selected altitude is not a capture, and a reading that jumps across it between steps still captures. Beyond that, tests should pin down owner priority per axis, the envelope bounds on commands, a caution after a sustained limit, integrals staying inside limits under saturation, and letting go moving nothing.